When a configured FTP server never answers the opening handshake at all, a connect started by AddFtpServer appears not to notice a cancel raised from another thread through the abort signal. The caller keeps waiting long after asking to stop, and the failure text does not read "cancelled". Also, when a server list holds a dead host followed by a working one, the earlier host's failure seems to stay in GetLastFailure even though the connect succeeded. Cancelling should end such a connect promptly, reporting "cancelled", and a successful connect should leave no stale failure text.

The hostile-peer suite already checks that a cancel from another thread ends the wait for the welcome line at once. That covers a peer that accepts the TCP connection and then goes quiet. It does not cover a host that never completes the TCP handshake. There the client is still inside the connect itself, and I suspect that wait either blocks outright or runs on its own timeout without looking at the abort flag. I need to check how the client's connect waits before trusting the result.

To reproduce such a host on loopback, I bind a listener to an ephemeral port and call listen with a backlog of 0. I then fire three non-blocking connects at it. Once the accept queue is full, the kernel drops further SYNs, and those sockets sit in SYN_SENT. I can observe that from /proc/net/tcp by matching the remote port and state "02". I wait until at least one filler is stuck, so I know the queue is really full, and I record that count. While the client connects, I wait until the count rises above it. Only then do I raise the cancel, so the cancel lands while the client is really inside connect and not before it.

The client gets nPingMs of 100 and nControlMs of 20000. A generous control wait means that if the connect ends within the one-second window after cancel, the cancel ended it and not a timeout. The test then asserts four things: the connect was observed, the future is ready within a second, the return value is nonzero, and GetLastFailure equals exactly "cancelled". That last check rules out a generic timeout or refusal message. On failure, the test reports how long the connect outlasted the cancel, which helps when it fails on a slow machine. Fillers and listener are closed at the end. The test depends on Linux-specific /proc parsing, which fits the rest of the suite's POSIX assumptions.

The likely fix is to make the connect wait in bounded slices and check the abort signal between them, the same way the welcome wait probably already does. The alternative is to shorten the connect timeout, but that would still not end the wait "at once" and would penalise slow real hosts. Setting the failure text to "cancelled" must also happen on this path, not only in the reply reader.

The second concern is failover. A server spec like "localhost:<dead>|<live>" makes the client try a dead port first and then a working one. I create a ScriptedFtpServer and let it go out of scope, which gives me a port that nothing listens on. I then point the client at that port followed by a live scripted server. The connect should return 0 and IsConnected should be true. GetLastFailure should then be empty: a failure from an earlier entry is not the reason for anything once a later one connected. I expect the client keeps the refusal text from the first attempt, so the successful path probably needs to clear it.

Edge cases are the port being reused between the scope exit and the connect, which is unlikely for an ephemeral port, and the cancel racing the end of connect. For that race, the exact-text assertion is what matters, so the cancel check has to win over any later error text.